When serve holds several boards and one of them stops answering, every other board stalls with it. Each call on the wedged board waits out its USB timeout, and until that call ends, no other board can be written, counted, opened or closed. A program playing on a healthy board then falls badly behind its timing. What is wanted is that a board that hangs only delays its own calls. Other boards, bus counting and opening or closing boards should carry on at their normal pace from their own threads while the wedged board times out.

Today serve does not hand the real driver to its boards. It wraps it in SharedDriver, which takes one mutex around every call: countDevices, openByIndex, setBitMode, setBaudRate, write, readPins, close and describe. That makes the driver usable from the threads each served board runs on, but it serialises the whole bus. A write to a board that has stopped answering sits inside libftdi for the full USB timeout while holding that one mutex. Every other board's write, the once-a-second rescan and any open or close all queue up behind it, again and again as serve keeps retrying the wedged board.

The cause is the granularity of the lock, not the timeout itself. A hung chip call only needs to exclude other calls on the same chip context. It has no reason to exclude calls on other contexts, or the listing of devices. SharedDriver cannot do better because it sits outside the driver. It sees only opaque handles and has no per-board state to lock on.

So the locking belongs in FtdiDriver itself. I plan to give each open handle its own lock for its chip calls. The shared handle table and device listing would get a short lock that is held only long enough to look up or insert or remove an entry, and never across a call into the FtdiApi. With that in place SharedDriver can go, and serveBoards, findTarget, serveBoard and rescan take the driver directly. I would rather do this than keep the wrapper and try to make it finer, because any wrapper would have to rebuild the handle-to-board mapping the driver already keeps.

The edge cases are mostly about close. A close of one handle must not wait for a write on another, and must still remove its entry and call the API's close exactly once. A close of the very handle that is mid-call has to wait for that call, or the context could be freed under it. I need to check how that is ordered against the table lock so the table lock is never held while waiting on a handle lock. Opening a new board while another hangs must also be able to enumerate the bus and insert into the table. countDevices must not touch any handle lock at all.

For the test I want a fake FtdiApi whose contexts are distinct per open. Writes on the second opened context sleep for FtdiDriver::kUsbTimeoutMs and then return a negative result, the way a wedged board times out. One thread writes to that handle. After a brief pause, another thread writes 100 times to the first handle. Meanwhile the main thread counts devices, then opens and closes a third board. The assertion is that all of that finishes before the wedged write returns. The test also checks that the count is 3, that the open and close succeed, and that close reached the fake once. The counters in the fake need to be atomic since several threads touch them. The test depends on kUsbTimeoutMs being long compared with this work, which seems reasonable but is worth keeping in mind if it ever flakes.

Beyond the unit test, the benchmark should gain a figure for serve playing 1000 steps at 1 ms on one simulated board while a second served board is wedged. That shows the end-to-end effect, and the trace helpers there should count only writes the board actually took.